When a report is exported as a web page, only the catalogue pictures are copied into the folder beside the page. Pictures the user pasted into the report keep pointing wherever they came from: a path on this computer or something only the editor holds. Anyone who receives the page and its folder sees broken pictures. Pasted pictures should travel with the page under tidy, distinct file names. Links the page cannot carry should become plain text. Long words in table cells should wrap instead of widening the page, and bordered cells should be padded as in the Word export.

Today esportaHtml loops over `immagini`, the catalogue pictures of the report folder. It copies each file's bytes into the page's folder, then makes a copy of the document. Any image format whose name is in `immagini` gets the folder prefix. Every other image keeps its original name, so a picture pasted from disk keeps an absolute or base-relative path. One pasted from the clipboard keeps a resource name that means nothing outside the editor. The page then points at files the folder does not contain. `copia` also leaves every anchor as it was, and `pagina` only swaps the font family into the HTML without adding any style of its own.

My plan is to stop treating `immagini` as the only list of pictures the folder may hold. I will keep a map, `nellaCartella`, from a picture's name in the page to its file name in the folder. The catalogue pictures go in under their own names. Then I walk the copy once more, and each image not yet in the map goes to a new helper, `immagineIncollata`. The helper resolves the name against the document's base URL. If that gives a local file that QImageReader recognises, it takes the file's own bytes and suffix, which keeps a JPEG a JPEG. Otherwise it asks `leggiImmagine` for the image and writes it as PNG. If neither works it returns nothing and the image is left untouched, since dropping it would lose content. For this, `leggiImmagine` has to become a free function taking the document, and the copy has to be made before this pass, because the pictures are read from it.

File names need care. I keep only ASCII letters and digits, '-' and '_', cut the base to 40 characters and the extension to 8. An empty base falls back to "immagine" and an empty extension to "png". Collisions are checked without regard to case against everything already in the map, because some file systems fold case. A clash gets "-2", "-3" and so on. A picture used twice is already in the map on its second visit, so it is written once. The rewriting pass then looks each name up in the map and sets the prefix plus the percent-encoded file name, returning true only for names it found.

The page should also carry only links a reader can follow. `copia` will call `soloCollegamentiEsportabili`, which keeps only http, https and ftp addresses that have a host, and mailto addresses with a path. Every other anchor is collected first and then cleared, because changing a format can merge fragments while I iterate. This also suits the other exports built on the same copy.

In `pagina` I insert a style block just before "</head>" if the HTML has one. The block sets `overflow-wrap: anywhere` on cells, and padding on cells of tables whose border is not "0". The padding equals `margineCella` converted to points with `twipPerPunto`, matching the cell margin of the Word file. Using `toHtml()` and inserting the block is simpler than styling each cell.

Tests should check several cases. A picture pasted from a local file lands in the folder with its bytes intact. A resource-only picture lands as PNG. A name with spaces or non-ASCII letters is cleaned up. A name that differs only in case from a catalogue picture gets "-2". An unreadable picture produces no file and keeps its name. The page links to the percent-encoded names. A mailto link and an https link survive while other anchors turn into plain text. The style block sits inside the head.